When the skinned window or an image control is resized, a draw can arrive before the window system confirms the new size. It paints at the stale allocation, so the core rebuilds the skin twice per resize. Drawing should always use the size the core was last given.

Right now GtkSkinWindow::OnDraw reads the widget's allocated width and height and passes them to listener_->OnPaint. The allocation only changes once the server's configure arrives. A draw that comes earlier therefore hands OnPaint the old size, while the core has already been told the new one through ReportSize. That mismatch probably makes the core rebuild the skin for the old size and then again for the new size. I'll take w and h from bounds_ instead, which records what the core was last told. The widget parameter is then unused, so I cast it to void. GtkImageControl::OnDraw has the same pattern and gets the same treatment using its size_.

I'm not trying to suppress or delay draws until the configure arrives. That would leave the window blank or stale in the meantime, and the core already knows the new size.

I still need to check that bounds_ and size_ are set before the first draw, so a zero size never reaches OnPaint. I also need to confirm that PaintBuffer copes with a buffer larger or smaller than the current allocation. A test should resize, fire a draw before the allocation updates, and assert that OnPaint is called only with the reported size.